Every XP-style button creates its own pair of Arial caption fonts, 14 and 12 pixels high, even though the caption-fitting code already keeps a shared set of smaller Arial fonts. A dialog full of buttons therefore holds many identical GDI fonts. All controls should draw captions from one shared font per height, and those fonts should stay valid for as long as any window uses them.

ArialOfHeight currently lives in this file's anonymous namespace. It is reachable only from FittingCaptionFont, and its comment assumes UI-thread-only use. It keeps a heap-allocated map from height to CFont that is never freed, and it creates each font on first request. Meanwhile CXPButton builds m_font and m_smallFont in its constructor through its own MakeArial helper, which has exactly the same parameters. I want one source for these fonts, so I am moving ArialOfHeight out of the anonymous namespace and declaring it in the header, with a note that callers must not change or delete what it returns. The button can then drop its members and its helper.

Once any control can call the function, I can no longer vouch for the UI-thread assumption. I am guarding the lookup and the lazy CreateFont with a function-local mutex. Returning a pointer after the lock is released is still sound, because std::map keeps its elements at stable addresses when other heights are inserted. I am deliberately leaking the map so that static destruction never deletes a font that a window still has selected. Tests should pin down three things: repeated calls with the same height return the same pointer, different heights return distinct fonts, and a button whose caption fits gets ArialOfHeight(14), or ArialOfHeight(12) when m_bSmallFont is set.